The test helper header has two problems. Its access specifiers don't follow the project's formatting style. Its helper for running keytool and waiting on it has the generic name `Run`, which gives test readers no hint of what runs. It can also clash with other helpers or frameworks. The helper should get a name that says it runs keytool.

In this test header, `Folder` makes a temporary directory and `Process` starts keytool with optional KEYTOOL_TEST_HOOK and kills it on destruction. A free inline function `Run` builds a `Process` from a folder, arguments and a hook, then returns `Wait()` with its default timeout. The name `Run` is too vague for a header that test files probably include broadly. It can collide with other helpers or test framework symbols, and a call site like `Run(folder, L"...")` doesn't say that keytool is what runs. I'm renaming it to `RunKeytool` and keeping the signature and the body as they are, so behaviour doesn't change. I prefer that to wrapping it in a namespace, which would touch every caller more heavily. While I'm here, I'm indenting `public:` and `private:` by two spaces to match the formatter's style. I'm also realigning the wrapped parameter under the new name.

Every call site of `Run` in the test sources still needs updating. I'll search for them, since a missed one fails to compile. There is no new behaviour for tests to pin down. A successful build plus the existing tests passing is enough.